The platform layer keeps its window bookkeeping as four loose globals: whether the class is registered, whether video is started, the cursor count and the one live window. The application side is being gathered into a single state object that a new run can reset with one assignment. The platform side should match. Today there is no single thing to reset or inspect, so tests cannot start each case from a clean slate without touching each variable. The wanted outcome is that the platform's window state lives in one value, with its defaults declared next to the fields and behaviour unchanged.

Right now the header declares `window_state` as a namespace of four externs, `class_registered`, `video_started`, `cursor_count` and `live_window`. The implementation file defines them with their initial values, and then pulls them in with `using namespace window_state` so that most uses are bare names. Only `platform_shutdown_video` spells out `window_state::video_started`. The message box code reads `window_state::live_window` to parent the box. Nothing can reset all four at once. A namespace cannot be assigned, and the defaults live in the .cpp, away from the declarations.

The application state is becoming an `AppState` struct held in one `app` object. Its comment says a new run is one assignment of `AppState{}`. I want the platform side to mirror that. I'll turn the namespace into a `WindowState` struct with member defaults of false, false, 0 and nullptr, declare it `extern WindowState window_state;`, and define it once in the implementation file. Keeping the name `window_state` means qualified uses change only from `::` to `.`. So the message box line and the shutdown function barely move.

I could keep the namespace and add a reset function that writes each variable. That duplicates the defaults, though, and goes stale whenever a field is added. With default member initialisers, `window_state = WindowState{}` is the reset, and it cannot drift. I also drop the `using namespace`, because there is no namespace left. Every bare use now has to be written as `window_state.` something. That touches `platform_register_class`, `platform_unregister_class`, `platform_change_display_mode`, `platform_show_cursor`, window create and destroy, `platform_get_dc`, `reported_client_size`, `presenter_follow_window`, `platform_video_driver` and `platform_headless`. It is more text, but it makes clear at each site that the value is shared platform state and not a local.

Other file-level statics stay where they are: `live_dc`, `current_context`, `context_current`, `keeper_context`, `display_lost`, the Xlib error handler and `exit_hook`. Folding them in is a separate question. `live_dc` is tied to `live_window` by pointer, since destroy clears it when it belongs to the dying window. So resetting `window_state` alone while a window exists would leak the `PlatformWindow` and strand `live_dc`. Resetting is only sensible once the window is closed. The same care goes for `video_started`. If it is cleared while SDL video is up, the next register would initialise SDL video a second time. It should follow `platform_shutdown_video` and not stand in for it.

Because `WindowState` is an aggregate of trivially initialised members, `window_state` is constant-initialised. It has no static-init-order risk compared with the old separate globals. Any other file that names the namespace members still needs a look and an update. The test helpers around `platform_class_registered` probably read through accessors, but I'll grep for `window_state::` to be sure nothing is left.

Behaviour must not change, so the existing window tests are the main check. Opening step by step, filling the pixel format request once, failed registration, and close failures reporting and going on should all pass unchanged apart from the `app.` renames. A useful extra test would open and close a window, assign `window_state = WindowState{}` after shutdown, and confirm a fresh open registers, creates and reports its size as before. Another would check that the cursor count starts at 0 after such a reset, so `platform_show_cursor(false)` returns -1.